When a map is opened on a busy machine, its window can already be on screen before the centring that follows the first load runs. That centring then glides the view, so the node the user is about to click moves out from under the pointer. The centring should jump there at once.

Today centreAfterForcedReload forces a reload on the layout view. It then posts one more turn that calls centerSelectedNodeShowingMap with no duration, so probably the default animated scroll applies. On a slow machine the window is exposed before that posted turn runs, and the user can see the glide and may already be aiming at a node. I could try to detect whether the window is visible and animate only when it isn't. But passing 0 for the duration is simpler and always right, because nobody needs a glide into the initial position. I'll add a comment at the call saying why it is immediate, and extend the header comment with "at once".

The test should first wait for the window to be exposed, so it covers the case that causes the problem. Then it moves the view well away from the map with an immediate showView, drains the run loop, and asserts the map is out of sight. Then it calls centreAfterForcedReload, drains again, and checks that no scroll animation is running and that the visible rect intersects the map.